The main window's test seams are public fields. Tests assign the settings file path and the replacement for the open-file dialog after the window has been constructed. That lets a test reach into the window at any moment. It also means the settings location is settled only after construction has already run. I want these outside dependencies handed to the window once, when it is created. The scale-bar window test needs to keep working on that basis, choosing which file the "..." buttons' dialog returns.

Right now the scale-bar test does two things after construction. It builds the window with make_unique, then assigns w->SettingsFile. Later, before clicking ButtonImage1 or ButtonImage2, it reassigns w->ChooseFile to a lambda returning Two. The window's constructor now takes a hooks struct up front, with fields for the settings file, the choose-file callback and the record folder. It also resolves the settings location inside the constructor, falling back to LocateProgramFile when the field is empty. So a SettingsFile set after construction would come too late, and the public field is going away anyway.

In the fixture I fill a TFormMainHooks with SettingsFile pointing at Dir / "Tessaly.ini" and pass it to the constructor. The dialog can't be swapped per click anymore. Instead I give the hooks a ChooseFile lambda that captures this and returns a new fixture member, Chosen, and each step that used to reassign the lambda just sets Chosen = Two. This matches what the form-main tests do with their Chosen member. The lambda reads Chosen when a button is clicked, not when it is created, so assigning Chosen before each click is enough. Capturing this is fine because the fixture outlives the window. The test should still confirm two things: the bar stays above a new overlay, and loading Two as picture 1 makes the scale bar unavailable and disables the action.